The telephone reporting panel currently shows only empty frames: a list area, a system-events grid area, a per-input area and a per-partition area, with headers above the events grid. It gives the user no way to see or change which events are reported to which telephone numbers. I want the panel to work. The list should open the right grid, and each grid should show the record's ticks and let the user toggle them with the mouse or keyboard. Hints should appear as the mouse moves, and there should be a way to pick a partition for the arm/disarm reports. Without this, telephone reporting can't be set up from the program.

Today the header holds a title label, five bare frames (list_, eventsGrid_, inputPanel_, inputGrid_, partitionPanel_), the five header labels and an int telephoneInput_ that starts at 5. The only private behaviour is showList and showHeaders. Nothing reads the telephone part of the record into anything the user can touch, and nothing writes it back. The panel is a skeleton. The cause is simply that the grids, the list and the record plumbing were never built.

The core need is a small grid of tick cells. It has fixed columns and rows, one-pixel lines and per-cell enabled state. An enabled cell is drawn white with its text, and a disabled one in the button face colour. The text is green and sits at a fixed left offset. A QTableWidget looks like the obvious tool, and I do use one for the list (LVtel). For the tick grids, though, it brings selection, editing and focus behaviour I would have to fight. I want a click or Space to report a cell, while the arrows, Home and End only move the current cell and never toggle anything. So I'll write a compact QFrame subclass, TickGrid. It takes a cellEnabled callback so the panel decides which cells are live, and it emits cellClicked and mouseMovedOver. It keeps pressed_ so that a click counts only when press and release land on the same cell. cellAt returns (-1, -1) off the grid, and leaveEvent reports (-1, -1) so the hint can be cleared.

The panel gets symmetric fill and scan pairs for the three kinds of grid: system events (SGtel0), input n (SGtelN) and partition arm/disarm (SGtelAD). FillLVtel builds the list and the enabled tables from the record. Private fillGrid, scanGrid, ticksOf and showTicks, keyed by the TelGrid and TelTicks types from model/telephone_rules.h, keep the conversion rules in one place instead of three copies. gridClick and gridMouseMove are shared in the same way, with each grid passing its own four hint strings. Picking a partition goes through Panel011_7PartNumComboBox, and restorePartitionText puts the panel's own text back after a hint. Member names follow the form's widget names (Panel011_1, LVtel and so on) so they are easy to match against it.

The current input number moves from an int into the text of a hidden Panel011InpNumComboBox, and telephoneInput() reads it from there. That keeps one source of truth with the form's own widgets. It must still give 5 before any grid has been shown, as the old member did.

Edge cases I have to handle: clicks on disabled cells must not change ticks. Clicks between cells or outside the grid give (-1, -1) and are ignored. A press on one cell and release on another is no click. Keyboard navigation must stay within the bounds of columns() and rows(). Switching partition must scan the old grid before filling the new one, so pending ticks aren't lost. The fill steps must not set the change mark, which probably means honouring the context's fill guard; that still needs a look in the implementation.

Tests should pin down several things. Clicking an enabled cell toggles the matching tick in the record and marks the configuration changed. Clicking a disabled cell does nothing. Space on the current cell acts like a click, while the arrow keys, Home and End only move the current cell. Filling then scanning leaves the record unchanged. telephoneInput() is 5 initially and follows a double-click in the list. Moving the mouse off the grid restores the partition label text.